When the filter is set to show a resource, the day and month views still show every visible entry, not only the ones that book that resource. With a room or resource filter chosen, the views should list only the entries booked on it, so users can see the resource's schedule at a glance.

Right now TViewAnswers answers WantDayEntries and WantReachingEntries by reading entries and keeping those for which session_.EntryVisible holds. It never looks at the session's filter rules, so the ShowResource mode has no effect on what the views get. I'll add a private helper, bookedOver, declared in the header and returning std::optional<QSet<QString>>. When the filter is not on a resource it returns nothing, and both answers keep their current behaviour. When it is, it returns the keys of entries that book the resource, read from TBookingStore from the first moment of the first day key to one day past the last.

Using an optional keeps the difference between "no filter" and "filter with no bookings" clear. An empty set must hide everything, while no value must hide nothing. The end bound adds 86400 seconds to the parsed last key, which probably assumes that day keys mark the start of a day. This is worth checking.

Tests should cover a resource filter where one entry books the room and one does not. Only the booked entry should appear, in both the day view and the reaching-entries answer. The header comment on the class also needs to mention the resource filter.